In the 3D viewer, cell-space models can end up out of the picture. Life sits in its own box, and every other model stands in a block of its own somewhere to the right. The camera starts wherever start-up leaves it, and the only way to find the blocks is to fly there by hand. Users want the vis_fit command to bring every drawn model into view: seen from the front and a little above, as close as possible, with nothing clipped by the far plane. The names written above the blocks must also stay clear of the button strip along the top of the window.

The first-person camera holds an orientation, a position, a field of view, an aspect ratio and near and far planes. It can only be nudged: changeYaw, changePitch and changeRoll add a delta to the current angle and mark the view dirty. Nothing sets absolute angles, and nothing derives a position from a region of the scene. So I need an absolute setter, setAngles, which writes yaw, pitch and roll and flags the view dirty. I also need fitBox, which takes a BoundingBox and a downward tilt in degrees, so the fit-view event handler in the viewer window can call it with the cell view's bounds.

For fitBox, I reset the angles to yaw 0 and pitch -downDegrees, then read forward, right and up from the orientation. I could fit a bounding sphere to the box, but that wastes a lot of room on flat, wide layouts like a row of blocks. Instead I check each of the eight corners. Take a corner's offset from the centre. Its depth along the view is its forward component plus the eye distance d. Its sideways and upward components must fit within the slope of the half-view times that depth, which gives a lower bound on d per corner. The horizontal slope is tan of half the field of view, times the aspect ratio, times 0.9. The vertical slope uses 0.75, leaving more room at the top for the names and the buttons. Each corner must also sit at least twice the near plane ahead, so nothing is clipped in front. The largest bound wins, clamped at zero.

The position then becomes centre minus forward times d. Beyond that, if the deepest corner reaches past 90% of the far plane, I push the far plane out to 1.25 times that depth. The camera never pulls the far plane in, because shrinking it would only risk clipping other scenery. Tests should pin down three things: after a fit, every block of a mixed layout and its label show in the rendered picture; a large layout is not cut off by the far plane; and a benchmark can reproduce vis_fit by sending the same fit-view event.